Gate statement parameters are evaluated once by the parser's finiteness check. The instance walk and the gate counter then tokenize and evaluate the same expressions again from the statement's text. That duplicates work, and the later readers could come to a different value than the one the parser accepted. I want each later reader to use the exact value the parser checked.

Right now the parser's `finite_value` compiles and evaluates each parameter expression only to test that the result is finite, and then throws the value away. `InstanceWalk::Expansions::read_parameters` and `GateCounter::Walk::read_statement` both re-tokenize the statement, skip past the name (the counter also past any `if` prefix), and evaluate every parenthesized expression again. Each keeps its own item and stack buffers for this, and `read_parameters` can also fail. I will have `finite_value` push the evaluated value onto a new `QasmProgram::values` vector. Each `Statement` will carry `first_value`, set in `statement()` to the current size of that vector. That adds four bytes, so the size assertion moves from 28 to 32. A statement's parameters are then the contiguous slice of `values` starting at `first_value`. This is cheaper than storing compiled expressions, and it gives every reader the same doubles.

Readers need a count. The walk takes it from its `params`, and the counter from `library_info` or from the definition's `params`. Both check that the slice lies inside `values`. A non-finite value is pushed before the parse fails, which is harmless because the program is rejected. In the counter, `gate()` may now receive a span that lies inside `values_`, so it should copy only when the span is a different one. Tests should show that both readers give the same values as the parser, including for conditional `if` statements.